Error handling for user commands is scattered and uneven. The dossier actions catch application errors in a private helper of their own. The contract list, the navigation tree and the main window each wrap calls in their own try/catch, or in none at all. Several files carry their own copy of an hourglass-cursor helper. As a result, an error from the properties dialog, a tree reset or a data-change notification may escape or be reported differently. I want every command started from the main window to report its failure the same way, at one place, and I want one shared hourglass helper.

Today DossierActions has a private run() method. It calls m_form.commitEdits() and then the command. It catches base::AppError, shows it through base::dialogs() as an error, and then calls m_form.DropVanishedContract(). Finally it calls m_form.RefreshCommandStates(). That behaviour is right, but it belongs to this one class. The main window has a reportError helper and its own WaitCursor struct. The contract list has another WaitCursor and inline catch blocks. The navigation tree catches errors around BuildNavigationTree in its own "Ré&initialiser" handler. Every file decides for itself whether an error is reported and what happens afterwards, and that is why coverage has gaps.

The fix is to make the main window the owner of the record-command sequence: commit edits, run, report, drop a vanished contract, refresh. DossierActions then calls m_form.RunRecordCommand with the same lambdas it passes to run() today, and its own run() goes away. I could keep run() as a thin forwarder, but then there would be two names for one thing. The plainer reporting that the contract list and data-change handlers need becomes a shared RunCommand boundary, probably in a common header. Where a caller needs to know whether the lambda finished, RunCommand probably returns a bool. The contract list relies on that for the located flag. The tree reset moves out of NavigationTree, so that the main window runs it as a record command.

The hourglass duplicates go into one shared WaitCursor header. In BusyWindow I replace the explicit setOverrideCursor and restoreOverrideCursor calls with a WaitCursor member, and then the include of QApplication here is no longer needed. Member order matters. m_cursor is declared first, so it is constructed before the window is disabled and destroyed last, after setEnabled(true) and m_box.close(). That keeps the cursor up for the same span as today. Because the restore now lives in a member's destructor, it still happens when the deletion ends with an exception, which is what the comment above BusyWindow promises.

Some edge cases need care. EditDossier throws its own AppError when the dossier no longer exists, and that error must still reach the shared boundary and lead to DropVanishedContract, just as it does under run(). I need to confirm that RunRecordCommand in the form keeps the commitEdits gate and the refresh at the end. The inner catch (...) blocks inside CreateDossier and EditDossier must still rethrow after cleaning up. Editor failures should also drop a vanished contract, so ContractEditor needs to emit a commandFailed signal that the window connects to DropVanishedContract. The tree's nested WaitCursor and the contract list's nested cursors stack correctly, because override cursors are kept on a stack.

Tests should pin down four things. When an AppError is thrown from a dossier command, one error message is shown, DropVanishedContract runs, and command states are refreshed. When commitEdits returns false, the command body does not run. After BusyWindow's scope ends, whether normally or by exception, the override cursor is gone and the window is enabled again. Triggering Popup_Tree_Reset with a failing rebuild reports the error through the main window rather than silently.